Registering two scans today needs a start motion. When none is supplied, FLOAT simply stays where it lies. If the scans are far apart or turned well away from each other, the coarse stage and the turned retries cannot reach the overlap, and the result is not verified. I want registration to find a start on its own when none is given, or when "auto" is passed. "identity" should still mean FLOAT where it lies. The result should say how its start came about, and which start it really began from, so that a failure can be understood.

At present `RegisterPair` scales `options.mStart` to millimetres and builds a `CRegistration` around that start. It runs `Coarse(0, startMm)` and then `Fine`. When the result is not verified and `uiStartHypotheses` is above zero, it retries from starts turned about FLOAT's middle and reports the first one that is verified. The command line turns a missing start into the identity, so "no start known" and "start at identity" are the same case. The turned retries only rotate about FLOAT's own middle, so a translated overlap, or one turned far off, is out of reach.

The cause is that nothing in the pipeline looks at the shapes of the scans to propose a motion. I plan to add a start method to the options with three values: given, identity and global. For global, `SearchStarts` matches features and returns ranked hypotheses, each with its inlier count, along with the voxel size, the correspondence count and the time spent. I refine these in rank order and stop at the first one that is verified. If none is verified, I keep the best ranked one. I could feed the search results into the existing turned-hypothesis loop, but that loop picks candidates by coarse result, not by feature support. For a global start it should be skipped entirely, because the search already covers other orientations.

Several search starts often collapse to the same place after the coarse stage. Running fine and verification on each of them is wasted work, so I keep a list of coarse endings. Any attempt whose coarse result `SamePlace`s an earlier one I skip before the fine stage. `result.uiHypotheses` then counts only the starts actually refined, and the verdict for a failed search can say how many of the proposed starts were refined.

`CRegistration` holds `m_startMm` as a const member. The turned starts go about it, and the start reported by the engine is relative to it. It therefore has to become assignable through a setter, so that each search hypothesis becomes the current start before its coarse stage. After the loop, the reported `mStart` for global comes from the chosen engine's `GetICPStartTransformation`, scaled back to file units. For identity it is the identity matrix. The shortcut that reports the start "as given" when FLOAT never moved must compare against that start, not against `options.mStart`, which global and identity ignore.

I am relying on the search always proposing at least one start, since the header says the identity is among them. If it ever returned none, dereferencing the empty optional would be wrong, so `SearchStarts` needs a look. The first start that is refined is always returned or fills `first`, because `first` is still empty at that point. The rank and inliers in the new `SStartReport` follow whichever attempt is reported. The record gets a "start" entry holding the method name and rank; the voxel, correspondence and seconds fields appear only for global. The command line maps an empty start or "auto" to global and "identity" to identity. Those two words win over files of the same name.

Tests should pin down several things. The robust estimate must recover a motion among heavy outliers, and give the same output for the same input. On synthetic scans, a far turned overlap must be found and verified. A surface that does not belong to the scan must end not verified, with the "no start the search proposed was verified" verdict. Identity and given modes should keep their old behaviour, and the record should carry the start method and rank.